The active form key can go stale. If the active form's key changes after the form becomes active, for example when it is saved or renamed, the static accessor still returns the old key. It should always report the current key of the active form, or empty when no form is active.

Right now `SetActiveForm` stores two things: the `g_ActiveForm` pointer and a copy of that form's `m_strFormKey` in `g_ActiveFormKey`. `ActiveFormKey()` returns the copy. Any later assignment to `m_strFormKey` on the active form leaves the copy out of date until someone calls `SetActiveForm` again. I could refresh the global at every place that writes `m_strFormKey`, but that is easy to miss when new writers are added. Dropping the cached string and reading the key through the pointer removes the duplicate state completely.

When no form is active, `ActiveFormKey()` still returns an empty `QString`, the same as today. The new risk is that the key now depends on `g_ActiveForm` staying valid. A destroyed form that is still registered as active would now be dereferenced, where before only an old string came back. I still need to check that a form's destructor or close path clears the active form. Tests should cover three cases:
- Make a form active, change its key, and check that `ActiveFormKey()` returns the new key.
- Call `SetActiveForm(nullptr)` and check that the key is empty.
- Switch between forms and check that the key follows the active form.